A monitoring tick runs on the UI thread and, with many ticked rows, starts every price check itself, one thread per check, so the tick stalls the UI for as long as all those thread starts take. The tick should instead return at once and leave the starting to run in the background. The 256-check cap must still hold, and a tick already queued when monitoring is stopped must start nothing. The benchmark should time this and show what the old way would cost.

Today MonitoringTick walks the ticked rows and starts each check on its own thread before returning, and LastTickStarted hands back a plain count that is final when the tick returns. The benchmark for 10,000 rows with 1,000 ticked times only the tick call, so that number is mostly the price of launching about 1,000 threads on the caller's thread. I want the tick to give the launching to one launcher thread and return. That way the UI pays for one thread start, not a thousand, and the existing running-check count and cap still decide how many start.

Once launching happens in the background, the count is not known when the tick returns, so LastTickStarted becomes an std::optional<int> that stays empty until the launcher finishes. In the benchmark, after pausing timing, I poll until it has a value and then add it to the started counter, so neither the wait nor WaitUntilIdle is timed. To make the gain visible, I add a baseline that starts 1,000 empty detached threads per iteration, with the wait for them to finish kept out of the timing. That is roughly what the tick would cost if it still started every check itself.

The scheduler tests need a helper that waits, up to a time limit, for the launcher's count and returns -1 if it never comes. The existing expectations for 2, 0, the 256 cap and "at least 256" then go through it. A new test should pin the stop race: with 50 rows ticked, StopMonitoring followed by a tick that was already queued must report 0 and send no request to the page server. The launcher probably has to check for the stop before starting each check.